When the peer receives a UDP datagram for a multicast group it has joined, on a port that no socket holds, the kernel frees it without a reason and counts it in Udp IgnoredMulti. The tracer does not say this. The journey ends as a drop at UDP with the reason "not given by this kernel". The report should instead say that no socket held the broadcast or multicast. A traffic test should confirm that the count of these drops matches the kernel's counter.

The traffic test file already sends multicast to MCAST_GROUP and checks the datagrams the full socket had no room for. That test picks its journeys only by destination address, matching `dip` against the group. I am about to also send datagrams to the same group on an idle port, MCAST_IDLE_PORT, which no socket holds. Those journeys would then be counted in the existing test and break its journey count. So I narrow that filter to the group's port as well, with `dport_of(j)` compared to MCAST_PORT.

Then I add a test for the idle port. It counts the sent sizes from DROPPED_SIZES and expects the peer's Udp.IgnoredMulti delta to equal that count. Each journey to MCAST_IDLE_PORT must be addressed to the group and classed "dropped". Its ending must match "dropped at <site>: no socket for the broadcast or multicast". I keep the site as a regex because the free can show up at __udp4_lib_rcv, at udp_rcv, or at a clone such as __udp4_lib_mcast_deliver.isra.0, depending on what the compiler inlined.

The report side carries most of the work. UDP's receive functions go into the list of places that drop silently. There is a new ending kind for a group datagram no socket held. There is also a test of whether a row went to a group: an IPv4 multicast, the limited broadcast, a frame sent to a group's MAC (a subnet's broadcast), or IPv6 multicast. A unicast UDP freed without a reason, for example because its header was cut short, must keep the plain "reason not given" wording. So must a multicast freed elsewhere, such as at ip_rcv_finish_core. The unit cases for the report's endings should pin down both of those.